When a build runs the dictionary's scripts immediately on Firebird, every statement is committed on its own. Scripts that insert or update many rows therefore pay for one transaction per row, which makes them slow. On Firebird, consecutive statements that only read or change rows should share one transaction. Statements that alter the schema must still be committed on their own, because later statements may depend on them. A failed statement must still be reported under its script's name without losing the work done before it. Other database systems should keep running each statement on its own.

Today `ExecDictScripts` walks the matching dictionary scripts and hands each text to `ExecScriptText`. That function splits the text with `SplitSQLScript` and passes every statement to `AddScript(SqlExecScript(...))`, honouring `executeImmediate`. The statements have no shared context, so on Firebird each one is committed separately. For scripts that seed data this means one commit per row. A failing script is caught as `EDatabaseError` and logged with `MsgExecScriptFallitaConMotivo`, and the loop moves on.

I want a hook that runs just before each immediate statement. `ExecScriptText` will take a `beforeStatement` callback and call it only when `executeImmediate` is set. `ExecDictScripts` supplies the callback and holds the decision in its own scope. Sharing is allowed only when the options execute immediately, the connection is Firebird, and no transaction is already open. That last condition matters because I must not take over a transaction that belongs to a caller.

The callback classifies each statement by its first word: `SELECT`, `INSERT`, `UPDATE`, `DELETE` or `MERGE`. A helper that checks leading words, case-insensitively and after white space, already exists inside the connection code. I will make it public as `StartsWithWord` with a list of words, rather than write a second matcher or use a regex; that code notes it is called once per imported row. A row statement starts the shared transaction if none is open. Any other statement commits the pending one first, so DDL and whatever follows it see committed data.

Firebird's statement-level atomicity should mean that a failed statement is undone on its own while the shared transaction continues. That keeps the behaviour the same as per-statement commits, but I still need to check how `SqlExecScript` reacts to an open transaction. The callback also records the script name. If the final commit fails, the error is logged under the last script that joined, which is the best name I have.

There are two exits to cover. If an exception escapes the loop, a `Finally` commits whatever is pending. On the normal path I dismiss that guard and commit explicitly inside a try, so a commit error becomes a logged build error instead of an exception. The header comment for `ExecScriptText` needs updating.

A test should check several things:
- A script of many inserts lands all its rows.
- An `ALTER` or `CREATE` between inserts leaves the later statements able to use the new object.
- A failing insert among others is reported while the rows before it persist.
- The connection ends with no open transaction.
- On other systems the behaviour is unchanged.